Two problems need fixing. When an operation finishes on a simulated cart, the cart's changes should be written back before success is reported, and a failed write-back should fail the operation with its reason logged. Also, a held Ctrl-C stop currently logs "Stop process !!!" at every stop check. It should be logged once per operation.

Today ReportStop logs "Stop process !!!" unconditionally and then calls EndOperation. The front end probably holds a stop (Ctrl-C) so that every later stop test sees it, before the operation begins as well as during it. So the line can repeat. I'll keep a StopLogged flag in CoreState, set it in ReportStop, and clear it in BeginLogSection, since every operation opens there. I could clear StopRequested instead, but that would drop the held stop that later checks rely on. The flag only quiets the log.

For persistence I'm adding a virtual Persist on the port that does nothing for hardware. Wrapping ports forward it to their inner port. A small StoreCart helper calls it and logs the reason when it fails. Callers such as erase, backup and multi-file write call StoreCart only after success and turn a failure into an error. Tests should check that the stop line appears exactly once across several checks, that it appears again in the next operation, and that a failing Persist makes the operation report failure.